Several hosted-editor tests copy the same inline wait: the one that pumps events until the plug-in's window and the host's embedding window both show at 800×1040 below the host window. The duplication makes the tests harder to read and easy to let drift apart. Each test should express that wait in a single, shared step.

In the realtime automation test, the host-window check is written out by hand. It casts the editor's window handle to an unsigned long, calls xWindowSizesBelow, counts entries equal to the pair (800, 1040), and requires at least two of them. All of this runs inside pumpUntil with a 5000 ms limit. The hosted editor tests repeat the same lambda more than once. I am moving it into the harness as waitForHostedView(hostEditor, width, height, timeout), with the timeout defaulting to 5000. That keeps the behaviour exactly as it is: the ">= 2" count still stands for the plug-in's own window plus the host's embedding window below it.

A shared harness function suits this better than a local helper in each test file, because the check depends on the X window query that already lives in the harness. It needs no test state. This test keeps its ASSERT_TRUE and still pumps 200 ms afterwards. Any file that no longer uses std::count probably no longer needs the algorithm include, and that is worth a look. Since nothing changes, the existing tests should pass unchanged.